A PNG entry can declare a huge picture yet be only a few kilobytes inside the archive, for example a 4096 × 4096 one-bit grey image of 16 M pixels, about 48 MiB once decoded. Testing such an entry, extracting it as a BMP, or running `bitmap` with `--alpha` to write its picture and alpha plane should not require memory in proportion to the whole picture. These commands should succeed under a 24 MiB data cap and produce the full, correct output files. Otherwise a tiny archive can exhaust the memory of anyone who opens it.

The hostile-archive tests already hold commands to a data cap. For example, `cat` of a zeros entry runs under a cap, so the rule that an archive costs what it holds is established. Pictures are the other case, because their decoded size can be far larger than their packed size. I want a test that pins this down: checking and converting a picture should cost about one row of memory, not the whole image. The test is likely to fail at first, because `test`, `extract` and `bitmap` can probably still hold the decoded image at once. Wherever that happens, decoding and BMP/PGM writing still need a look so they stream row by row.

I build the PNG by hand. The IHDR holds width and height 4096 in big-endian, bit depth 1, colour type 0, and zero for compression, filter and interlace. Each row is one filter byte plus 4096/8 data bytes, all zero, and the whole thing is deflated into one IDAT. I wrap it in an archive through `HandEntry` as "bomb.bmp". The cap is 24 MiB, half the 48 MiB of RGB that a full decode would need, so a whole-image buffer cannot pass. A one-row decoder fits easily.

The assertions pin down the outputs as well as the memory. `test` exits 0. `extract` writes a BMP of 54 + 3·4096·4096 bytes, which is the header plus 24-bit rows with no padding because 4096·3 is a multiple of four. `bitmap` writes a byte-identical BMP and a PGM alpha plane of 17 + 4096·4096 bytes. Comparing the two BMP files checks that both paths agree. Like the neighbouring tests, this one skips under ASan, whose own overhead would break the cap.